Today the image pane reports every failure, such as an image that holds no FAT file system, through the same dialog service that asks the user questions. Outcome reports should instead go through a separate result teller, alongside the dialog service, so that messages and questions can be routed and scripted independently, and the image pane tests should follow the new way of opening a pane.

At present ImagePane::Open and Compare take only a UserDialogs. OpenChosen uses it both to pick the file and to show the error when FatVolume::OpenFile refuses the image, and the pane keeps that one service for all its messages. Elsewhere, MainWindow is gaining a ResultTeller next to its dialogs and passes both to the device shell, the console and the local pane. The image pane needs the same split. Open and Compare therefore take the teller as well, the constructor stores it in Teller, and a failed open is reported as JobResult::Failed through Tell rather than through ShowError.

In this test file, the only change is the calls. ScriptedDialogs probably acts as both a UserDialogs and a ResultTeller, so passing the same object twice keeps the existing assertions. The important case is an image without a file system: Open must return nullptr and record exactly one error that contains ImageText::kNotFat. That error now arrives through the teller, and its Errors() list should still hold it, which I still need to confirm in ScriptedDialogs.